Reading profiles from text files is slow on large files and gets some files wrong. In the column reader, a last line with no line end is not counted, so its values are lost. The column importer breaks long lines into 139-character pieces, and each piece reads as a row of its own. The series-table reader cuts the first line at 119 characters and treats a first line such as "1.5e-01 …" as a header. Every line of a file should be read whole and counted correctly, and large files should load quickly. Messages about malformed or non-finite values should keep naming the right line.

Today `read_column_file` reads the file twice through the FILE* with `fgetc`. The first pass counts separators and lines, and a line counts only when a line-end character turns up. A final line that has data but no trailing newline therefore never counts, and the second pass reads one row too few. That second pass finds its place with `ftell` on a file opened in text mode, then moves with `fseek(at + (end - text))`. That arithmetic assumes byte offsets, and the code has to report a malformed line if seeking fails. The decimal-comma look-ahead does the same ftell/fseek dance. Reading a character at a time through the locked stdio calls is also slow on big tables.

My plan is to read the whole file once into a string and run both passes over that buffer. A helper can reserve room from the file's length, found by seeking to the end, and then read in 64 KiB chunks. I open the file in "rb" so that offsets are plain indices. Carriage returns are still white space to `isspace`, so skipping works as before. Reading into memory also lets me count a trailing open line. I track whether any non-space character has come since the last line end. If the scan reached the end of the buffer with such a line open, and the line limit allows, that line counts. The value reader becomes pointer arithmetic. A token ends at white space, at a NUL, or after 400 characters, and 400 stays the "cut, so not finite" bound. The ftell and fseek failure paths go away.

`import_column` has a comment saying lines are read in pieces of 139 characters, so a longer line reads as two rows. I mean to drop that limit. I read the file whole, refuse it if `memchr` finds a zero byte, and give the line number as one plus the count of '\n' before that byte. Then I record the start of every line, and a last line without '\n' counts too. Tokens are taken as views with `count_blanks`/`len_token`, so no string is built for each token. Parsing stops at NUL, '\n' or '\r', and any other control character ends a token. A missing or empty token still gives 0. A token that starts like a number but is not finite still fails.

`import_serie` keeps every line in a vector of strings and adds points one by one through `add_point`. I want it to stream through one reused line buffer and push values into one vector per column, handing them to each curve with `set_data` at the end. The header test becomes `reads_as_data`, so "1.5e-01" is data; the old `is_number` test probably rejected a signed exponent. The old check for too few tokens now happens during the walk: hitting the end of the line before the last field is malformed. `read_line` can switch to `getc_unlocked`. That is POSIX rather than standard C++, so the Windows build needs a look and may want `_getc_nolock`.

Elsewhere, the dx= fallback caller in the file menu treats a one-number-per-line file as one column, and it relies on the count of lines that `read_column_file` returns. With the trailing line now counted, that count goes up by one for files with no final newline, which is the intent.

Tests should cover these cases. A two-column file without a final newline gives all its rows. The same file with CRLF endings reads the same values. A column file with a 300-character line gives one row. A series table with a first line over 119 characters keeps all its columns. A first line of "1.5e-01 2 3" reads as data. A NUL on line 3 is reported at line 3. A 401-character token is reported as not finite at its line. A decimal comma is still refused with the right line number.